Opening a host file can fail because memory runs out, and when that happens the engine treats a file that is really there as if it were missing. Running out of memory is a case we now probe in a sweep that fails every allocation in turn. The player should report "out of memory" or carry on soundly; it should not report a wrong "file not found". Opening an existing file should need no allocation beyond what the C library does for the stream. Reading, writing, seeking, size queries and closing should all behave as they do today.

Today OsHostOpen calls fopen and then allocates a qzHostFile wrapper with new (std::nothrow). The wrapper holds only the FILE* stream. If that allocation fails, the function closes the stream and returns nullptr, and that is the same value it returns when fopen finds no file. So a caller cannot tell an allocation failure from a missing path. Under an out-of-memory sweep, a run whose only failed allocation is this wrapper ends up reporting the wrong error. It may not report out of memory at all.

The wrapper adds nothing but a layer of indirection. I can make the opaque qzHostFile handle simply be the FILE* itself. OsHostOpen returns the reinterpreted result of fopen, and a small static helper, Stream, turns the handle back into a FILE*. Every other function in this file that takes a handle goes through that helper. OsHostClose loses its delete and just returns whether fclose succeeded, still as 0 or -1, and it still returns 0 on a null handle.

The other fix the code suggests is to keep the wrapper and have OsHostOpen report the allocation failure through a separate status. That would mean changing the interface and every caller just to carry a struct that holds one pointer. Dropping the allocation removes the failure mode instead of routing it. The one cost is that qzHostFile stays an incomplete type that is never dereferenced. I need to check that nothing else in the project defines qzHostFile or reaches into ->stream. The header presumably only declares it, but that still needs a look. The <new> include is no longer needed.

Nothing changes at the edges: the INT64_MAX bound in OsHostSeek, the ftello check in OsHostSize, and the fstat/S_ISREG check all stay as they are. fopen can still fail for lack of memory inside libc. That is outside this file and comes back as null, as before. A test should pin down that when the sweep fails every allocation in turn, it never gets a false "missing file" from opening an existing file. Every run should end in a reported out-of-memory condition or in normal output. Existing host-file read, seek and size tests should still pass unchanged.